The kTimeouts initializer has uneven padding between its key/value pairs, so its columns don't line up the way the project's formatter would align them. This is probably flagged by format checks. Align it to the formatter's output without changing any setting or value.

kTimeouts is a connection::Settings list of six pairs: connect_timeout 10, keepalives 1, keepalives_idle 10, keepalives_interval 5, keepalives_count 3, tcp_user_timeout 30000. They sit in two rows of three, but the rows are padded with extra spaces. The columns are wider than the longest entry in each column needs, which is probably not what the formatter produces. Rerunning the formatter on the file would probably keep flagging these lines as changed.

The fix is whitespace only. I keep the same six pairs, the same order and the same two-row layout, and shrink the padding so each column is as wide as its widest entry plus one space. The comment above, about 10 s of silence, three probes 5 s apart and the 30 s unacknowledged limit, still matches the values, so it stays as it is. No behaviour changes, so no new test is needed. A clean formatter check on the file is the thing to confirm.